Rendered songs come out unbalanced. Each FM, square and noise part, and each sampled DAC drum, plays at its MIDI velocity, volume and expression alone. Some instruments and drums end up too loud against the rest. The parts should balance the way a General MIDI synthesiser balances them, so that each program and drum key sits at its usual relative level.

In BuildDacTrack, the hits that start in one frame are mixed into one sample. Each hit enters the mix at LevelStep(level_db + gain). The level covers velocity, volume and expression, but nothing about which drum the key is, so a kick and a shaker with the same velocity come out equally loud. The FM, square and noise paths in the writer have the same gap. Rather than retune each drum sample or each instrument patch, I'm adding a per-key trim in dB, DrumTrimDb, and a per-program trim, ProgramTrimDb, kept in one shared header, part_levels.h. The DAC mix and the DCSG noise then both take the same drum trim, so one drum sounds alike on either path.

The trim is added before LevelStep quantises the level. It therefore also changes which hits share a mix entry after the sort and unique step, and so which samples the bank builds. The header comments for the DAC track and the writer should say the trim is included. A test should pin down that two keys with equal velocity get different mix levels whenever their trims differ. It should also check that the DAC and noise paths apply the same trim for a given key.